Several spots in the VCO batch oscillator source no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are indented to a column that has nothing to do with the open parenthesis or brace above them. One call is wrapped although it would fit on a single line. This makes the code harder to read, and it leaves noise for anyone who runs the formatter later. The goal is to bring these lines back into the house style with no change at all to behaviour or generated results.

The code in runOscillator and VcoSectionBatch::processVector works but is formatted inconsistently. The orvsimd::clampFinite call that computes inc is split across two lines, yet its arguments fit on one. The Shape::sine case crams the approxSine/multiplyThroughDouble expression and the break onto one overlong line, while the triangle case beside it already puts its body on separate lines. The continuation lines of the vcoformulas::SineLevels initializer sit far to the right of the opening brace. The continuation of the runOscillator call inside the run lambda is also misaligned and its first line is too long. These offsets look like what is left behind when the text before the bracket changes length and nobody reflows the arguments afterwards.

My fix is to reflow each spot the way the formatter would. The clampFinite call goes on one line. The sine case gets its statement and break on their own lines, to match the triangle case. The SineLevels arguments line up under the first element after the brace. The runOscillator arguments wrap so that the first line fits and the rest line up under the opening parenthesis. I am changing only whitespace and line breaks. I am not renaming, restructuring or pulling out helpers here, because any of that would mix a real edit into what should be a purely mechanical cleanup. The same reflow is probably worth doing in the other touched sources, such as the SIMD math header and its test, so that the whole tree formats cleanly.

No logic moves: the switch cases, argument order, casts such as (uint32_t) k, and the captured lambda state all stay the same. So no new test is needed. The existing oscillator and SIMD math tests should keep passing with identical output, and a fresh formatter run over the file should leave it unchanged.